When an input fails after a decoder has run on it, the tool kills that decoding process and starts a fresh one for the next input. The killed process is only reaped if it has already ended at the moment it is stopped. Otherwise it is never reaped. A run over many bad files therefore piles up ended, unreaped processes. Each one keeps its process number and counts against the user's process limit, so a long run could hit that limit. Processes the run has ended should be reaped as they end, leaving only a few waiting at any time.

Today PlatformStopWorker kills the worker and, when it is a child of this process, calls waitpid with WNOHANG once. If the kill has not taken effect yet, that call returns zero, and nothing ever looks at the pid again. The comment says as much: the child is "left to end on its own". Every such process stays a zombie until the tool exits. With many failing inputs, each one holding a decoding process, the zombies grow without bound.

I don't want to block in the stop path with a plain waitpid, because that would hold the tool up on every failed input. The comment deliberately avoids that. Instead I'll keep a small fixed array of pids that were stopped but not yet reaped. At each later stop I sweep that array with WNOHANG and drop the ones reaped, then try the new pid the same way. Only if it is still alive does it go into the array. If the array is full, I wait blockingly on the oldest entry. It was already killed, so the wait returns almost at once. Eight slots, as a fixed array, avoid allocating in a noexcept path.

One edge case is a process forked from this one, which inherits the parent's unreaped records. For it, waitpid on those pids fails because they are not its children. That failure counts as done, so the entry is dropped rather than kept forever. Interrupted waits go through RetryOnInterrupt. The header comment of the test file should gain the new guarantee.

The test feeds 24 copies of a PNG cut in half. Each should fail once a decoder has run on it and so end its decoding process. A final missing file is where a pause is set, after-open. At that pause it reads /proc/<run>/task/<run>/children, counts the children that have ended, and writes the count to a file. It asserts the pause was reached, the exit status is 10 and nothing was saved. It also checks the ended count is at least zero and at most 8, matching the bound in the code.